The command-line test that runs the program's subcommands without a window sets up the display-less child process by hand. It clears the display and Qt platform variables itself and reads the output itself. Other tests need to run the program the same way, as a script on a machine with no display would. That setup should be shared so every such test behaves identically.

Today the `qorvel` lambda in TheProgramRunsSubcommandsWithoutAWindow builds a QProcess with a copy of the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts QORVEL_BINARY, waits up to 60000 ms, and joins the local-8-bit stdout and stderr. The shared test helper header already offers runProgram, which returns a Finished with out, err and exitCode, but it has no way to strip the display. I'll add runWithoutDisplay next to it, declared in the same header, and have this lambda call it, joining r.out and r.err and returning r.exitCode.

That drops the QProcess include here in favour of run_program.h. The lambda's signature and the --help and other checks stay as they are. A few details still need a look: whether the helper decodes output the same way and whether it keeps the 60-second wait or uses runProgram's 120000 ms default. The existing expectations on exit codes and output text will show whether the behaviour is unchanged.